Every caller that wants the rock ledge's block corners on screen gets raw world-space triples from the corner helper. Each caller then projects them through the camera itself, unpacking x, z and height by index. This happens in the picture code, in the ledge hotspot outline and in a climb test. The helper should give the corners already on the band for a given camera, so no caller can swap an axis or drift out of step.

Right now `RockLedgeCorners` builds eight `std::array<float, 3>` corners as {x, y, z}. It loops over floor and height, then front and back, then left and right. Every use then calls `camera.Project({corner[0], corner[2]}, corner[1])`. That repeats the same index juggling in `LighthouseRockPicture`, in `LedgeOutline` and in the `WalkingPastTheLedgeGoesInFrontOfItsBlock` test. Nobody wants the world-space corners for their own sake. All three only want band points. So I plan to replace the helper with `RockLedgeOnBand(camera, ledge)`, which returns `std::vector<BandPoint>` and projects each corner as it builds it. I'd rather not keep the old helper next to a new projecting one, because then the 3D form stays around with no users.

The corner order has to stay exactly the same. The picture code indexes `band` by fixed corner numbers to build its faces, so any reordering would quietly scramble the faces. I'll keep the loop nesting as it is and update the header comment to say the points are on the band as the camera sees them. All callers need updating. The existing climb test already checks the left and right extent of the projected block, so it should keep passing with no change in meaning.